The test helper that compares decoded images with reference pixels has grown options that nothing seems to need: an extra widening mode and a way to skip leading pixels. They make the comparison harder to read and to trust. It should offer only what the tests use, and say plainly what the shifted mode compares.

Right now `largestDifference` takes a `Widening` with three values (`Exact`, `FiveBit`, `Shifted`) and an optional `skipPixels`. The skip is checked for every byte: a byte is ignored when its pixel index in stored order, `i / components + y * width`, falls below `skipPixels`. So the first N stored pixels are exempt from the comparison. That lets a test pass while early pixels are wrong, which weakens it. The only special channel handling in the loop is for `Shifted`, on the first three channels. `FiveBit` probably has no behaviour of its own, but I still need to check for that.

I plan to reduce the enum to `Exact` and `Shifted`, and to document `Shifted` as comparing only the top 5 bits of each colour channel. That fits pictures whose 5-bit channels were shifted left by 3 rather than widened. I will also drop the skip parameter and its check in the loop. I considered keeping them as harmless defaults, but unused options invite misuse. If any caller still passes `FiveBit` or a skip count, the build will fail and I can fix that call, probably to `Exact` or `Shifted`. Existing tests should still pass once they compare every pixel. If one fails, it is exposing a real decoder difference, and it should not be hidden again.